The VAD test in the media suite expects a fixed hex string for the driver record, 030000007F00000000000000. That string is only right on a little-endian machine. The test should pass on any host byte order, so the expected record needs to follow the daemon's native order of 32-bit words.

The test VadParametersOfALaterVersionAreNotDecoded sends a v1 VAD params request. It then checks the journal line "ioctl /dev/dsp configure ts=1024 fn=0x1 params=..." against a literal hex string. The daemon writes the params record as 32-bit words in its own byte order. The literal hard-codes the little-endian layout of the words 3, 127 and 0. On a big-endian host the same words would appear as 00000003..., so the test would fail even though the daemon is correct.

I'll add a helper, record_words, to the shared e2etest header. It memcpy's each uint32_t into four octets and formats them as upper-case hex, which matches the journal's format. The test then builds its expectation from the words {3, 127, 0}. This works because the test program and the daemon share a byte order, so the expectation follows whatever the host uses. On little-endian it produces the same string as before. Other tests with literal params strings probably need the same treatment, so I'll check them.